The PostgreSQL bridge tests are out of step with the project's formatting rules. Some lines run past the column limit. Some wrapped calls are broken in places the formatter would not choose. One continuation argument to `fails(...)` in the multi-statement rollback check is not aligned with its opening parenthesis. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should match what the formatter emits. Every test must keep exactly its current behaviour and assertions, so later edits show only real changes.

The file is a gtest fixture, `PgBridge`, that drives the bridge through `call`, `ok` and `fails` against a server named by `TIVRA_PG_URL`, and skips when that variable is empty. The logic is fine. The problem is purely layout: in several places the text is not what the formatter produces. The destructor's `DROP TABLE IF EXISTS` call is squeezed onto the `if` line with a hand-aligned continuation. The same initializer list in the server-loading helper is split at an arbitrary brace. In `wait_for_listener` the `for` header is broken, although it fits on one line within the limit.

Other spots are also off. In `ExecuteAnswersChangedRowsAndTheIdARowReturns`, the multi-statement `execute` argument is indented relative to `EXPECT_EQ`'s opening parenthesis. The expected NOT NULL error message breaks before `table_` rather than after it. The `(void)fails(...)` call leaves `Json::array()` hanging at an indentation that matches nothing. In the notification test, the `EXPECT_EQ(next_event("library-changed"), ...)` line runs past the column limit. In the timeout test, the sqlite `select` check is wrapped by hand.

I could fix only the line that is too long and leave the rest. But then the next person who runs the formatter gets a noisy change mixed into real work. So I reformat the whole file to the formatter's output and accept its choices even where they look a little odd. Two examples are the `if` body moving to its own line and `EXPECT_EQ(` being followed by a break with the arguments indented by four. Fighting the tool with manual alignment would just recreate the drift.

I have to be careful that nothing semantic moves. The concatenation `"...relation \"" + table_ + "\" violates not-null constraint"` must keep the same pieces in the same order, including the escaped quotes. The adjacent string literals in the multi-statement `CREATE TABLE @t ...` text must still join with the same spaces: the trailing space after the first semicolon has to stay inside the first literal. The raw-string JSON literals such as `R"({"table":"clips","id":"c1","by":"ana"})"` must come through byte for byte. The `(void)` casts stay, so the unused-result handling is unchanged. The `Json::parse("[3,0]")` expectation and the other expected answers stay the same.

No other source needs to change for this. Other test files might have the same drift and are probably worth running through the formatter in the same pass. I will not assume that, though. I will check them separately rather than guess.

No new test is warranted, since behaviour does not change. The evidence I want is twofold. First, running the formatter in check mode over this file reports nothing. Second, the suite behaves as before: every `PgBridge` test skips cleanly without `TIVRA_PG_URL`, and passes as before when a server is configured. The reformatted strings are the riskiest part, so the error-message and payload assertions passing against a live server are the real confirmation.